In the plane Mohr circle picture, the labels for the x and y stress points, and for the turned x' and y' points, are pushed straight out from the circle's centre. When a point sits near the left or right of the circle, its long coordinate label runs sideways. It can then crowd the σ1 and σ2 labels or probably run past the edge of the picture. I want each of these labels centred over its point when the point is above the σ axis, and centred under it when the point is below. A point on the axis can keep its present placement.

Today PlaneMohr draws the x, y, x' and y' labels with LabelAway, giving the circle's centre as the point to move away from. LabelAway picks its anchor from the direction between the two points, so a stress point near the horizontal ends of the circle gets a label beside it. Labels such as "x (σ, τ)" are wide, so a sideways label is the bad case. It sits in the same band as the σ1 and σ2 labels on the axis, and it may reach past the drawing. Points near the top or bottom of the circle already come out fine, because their labels go vertically.

I will add a small helper, LabelOverOrUnder, beside LabelAway. It places the text horizontally centred on the point, kLabelGap above it with a bottom anchor when at.y < centre.y (screen y grows downward), or kLabelGap below it with a top anchor otherwise. When at.y equals centre.y exactly, meaning τ is zero, there is no above or below, so it falls back to LabelAway. That keeps the axis case as it is now.

I considered changing LabelAway itself, but it is still the right rule for σ1 and σ2. Those calls give it a made-up point just off the marker to steer it, so a separate helper keeps their behaviour untouched. The four label calls in PlaneMohr switch over, and the σ labels stay as they are. A test should check that a point above the centre gets a Centre/Bottom anchor at y minus the gap, and that a point below gets Centre/Top at y plus the gap. It should also check that a point on the axis is placed exactly as LabelAway would place it.